Several places that load query results into a grid model each carry their own copy of the prepare, bind, execute and fetch-all code. The copies differ in how they report errors and bind dates. The owner search should load its rows through the same shared path as the rest, so that behaviour stays consistent.

Right now searchOwners builds its SQL and a params map, then runs the whole sequence by hand. It makes a QSqlQuery and builds a DbError from lastError through the dialect's unique-violation and connection-lost checks. It prepares, binds each param as is, executes, hands the query to the model and loops fetchMore until canFetchMore is false. The vaccination loader, the grid model's load and the report open function hold near-identical copies. Some of them convert dates and some don't. The error text differs too: one copy appends the SQL, the others don't.

db::fillModel already exists and does this job, so I'm improving it and calling it here. It will reject a closed connection with a connection error. It will bind values the way Sql binds them, so dates and date-times go to the storage format and invalid ones become NULL. Its fetch loop will stop when there are no columns or a fetch adds no rows. Owner searches never bound dates, so for this function only the error details may change. A test should check that a search fills every row in Empid order and that a closed connection throws a DbError flagged as connection lost.